Reading an arbitrary list of parameter keys from XML behaves differently from reading the fixed server keys. The server-key reader finds values through the document's name index and decodes them with the shared parameter-text decoder. The general key reader always walks the subtree and uses its own encoder. Both paths should locate and decode keys the same way, so results match and lookups stay fast.

Right now fxReadServerKeysXML calls FindServerKey. That function asks root.FindElement(name) for the first element of that name, climbs from it through its parents up to root, and falls back to the full FindOutsideSections walk only when it or one of those ancestors is a section. fxReadKeysXML calls FindOutsideSections directly every time and decodes with a locally constructed qvEncoder through DecodeValue. So the general reader does a subtree walk per name, and it may decode text differently from the server-key path, which uses qvDecodeParamText. Nothing about that helper is specific to server keys except its name.

I'll rename FindServerKey to FindKeyOutsideSections so the name says what it does, then use it in both readers. In fxReadKeysXML I'll drop the local encoder and call qvDecodeParamText, so a value written by fxAppendKeysXML comes back the same as one from the server-key path. I still need to check that qvDecodeParamText and qvEncoder::DecodeValue agree on the escapes the append side produces. I also need to check for other callers of the old name. Tests should cover a key that appears first inside a section and again outside one, a key that exists only inside a section (it should not be found), a missing key, and a value with encoded characters that round-trips through append and read.